Quitting brontide, whether by signal in headless mode or from the tray's quit action, stops the controller and then ends the event loop right away. The AirPlay output and the audio system never get a chance to close, so teardown is left waiting on threads that are still busy. Quitting should first let those close cleanly, but only for a bounded time, and it should still always exit.

Right now the headless termination handler calls controller.stop() and then QCoreApplication::quit() immediately, and the tray's handler does the same through services.controller(). The tray's quit action goes through AppDelegate's own slot, which stops streaming and ends the process, so it bypasses even that. As a result, app.exec() returns while the AirPlay adapter and the audio system are probably still shutting down. withTeardownLimit then joins threads that may still be working, and the forced exit after five seconds is what actually ends the process instead of a clean close.

I'll send every quit path through Services::shutdown and pass QCoreApplication::quit as the completion callback. That method stops the controller, waits for both adapters to report done, and falls back to kShutdownLimit if they don't. It also ignores a repeated call, so a second signal or a quit click during shutdown does nothing. In the tray build I store the same lambda in the delegate with setQuitHandler, so the menu action and the termination signal behave the same way. The AppDelegate header gains the setter and the member, and its quit slot will need to call quitHandler_ when one is set. withTeardownLimit stays as the last resort, and I'll update its comment to say that shutdown has already emptied the threads' work. A test should check that quit fires once, only after both adapters finish or after the limit, and that repeated triggers are ignored.